The test suites for the VDM server and service each carry their own copies of the same plumbing: port picking, polling waits, program runners, settings writers. They also share a helper header and namespace whose name ties them to the socket-server tests only. Shared test support should live in one place under a project-wide name, so every suite, including the capture-control tests, uses the same helpers.

Today this capture-control test file includes server_test_support.h and calls servertest::IsCaptureCompleteEvent to check the event text that the capture callbacks leave pending. It does the same for the two requests built by CVDMConnector::BuildCaptureCompleteRequest. The server and service suites use the same header. On top of that, they each re-implement a polling wait and a three-way FreePort loop, while the service suites also carry a fork/execv RunProgram and write their settings files by hand. The support code is being gathered into TestSupport.h under the vdmtest namespace, with the service-only pieces probably going into a ServiceTestSupport.h. So this file only needs to switch its include and its namespace qualifier.

The checks themselves stay as they are. The 1503 and 1599 sample ports, the fresh-id comparison and the Guid failure path are untouched. I'm not leaving a servertest alias in place: a clean rename makes any leftover caller fail at compile time, not drift silently. I still need to check that the build lists the new header paths for every test target, and that no other test still includes the old header. This file's expectations don't change, so the existing tests passing under the new names is the check that counts.